When a run refuses to write a file because the stale-output removal kept it, the message gives a generic guess ("this run did not make it…"). That guess misleads when the file is kept for a specific reason, for instance because it is an estimation result. The message should state the real reason the removal kept that file. Separately, the "another run is writing" and "cannot be locked" messages print the raw folder path. They should name the folder the way other messages do.

Today `whyKept` checks a few cases against the file's stat info: symlink, input of this run, write-protected. Anything else falls through to one catch-all sentence. That sentence is wrong for files that are listed in the record and that the removal deliberately kept. An estimation result, for example, is something only an estimation replaces. The removal already knows the fate of each entry, and the entry struct is gaining a `keptBecause` string for it, which is probably filled from the per-fate sentences. So before the fallback I look up `rel` in `s.index`. If the entry exists and its `keptBecause` is non-empty, I return that text.

The earlier checks stay first, so a live symlink, input or protection still wins over a stored reason. The fallback stays for unlisted files and for entries with no recorded reason. A test should cover three things: a listed estimation result yields the estimation sentence, an unlisted file still gets the fallback, and a symlink still reports as a link. The two lock messages should use `genericName` instead of `folder` to match the removal messages, which already print `genericName`.